Saving several preferences at once rewrites the settings file once for every key, so a save of many keys keeps the caller waiting for many file writes. Keys saved together should reach the file in a single write, made once the whole group has been applied. The file's contents afterwards must be the same bytes that writing each key in turn would leave. Reads in the meantime should already see the new values. A group of saves that changes nothing should not touch the file at all.

Today `PreferencesStore::_set` updates `_values` and then calls `_writeFile()` straight away, every time. `writeKeys` walks every key with `forEachKey` and calls a setter for each one whose field is present. So saving a full set of preferences rewrites the whole file once per key. The cost grows with the number of keys, and the caller is held for all of those writes. The fix is to defer the write, not to change what gets written.

I'll add a counter-based batch to the store. `beginBatch()` increments `_batchDepth`. While the depth is above zero, `_set` only updates the map in memory, sets `_batchChanged`, and returns success. `endBatch()` decrements the depth, and at depth zero it writes once, and only if something changed. It returns that write's outcome. Using a depth rather than a bool lets batches nest, so only the outermost end writes. I thought about having `writeKeys` build its own map and write it out itself. But the store already owns the key order and the file format, and keeping that in one place is what makes the bytes match. The not-loaded check in `_set` still runs first, so a setter on an unloaded store still fails inside a batch. In `writeKeys`, I'll wrap the loop in begin and end. If every key succeeded, the end's outcome becomes the result, so a failed final write is not lost. The first error still wins.

The test should load a file and batch three setters, one of them a new key and one an existing key. It then checks that a read sees the new value while the file on disk is unchanged. After the end, the file should hold the exact formatted bytes, with the existing key keeping its place. Finally it deletes the file, runs an empty batch, and checks that no file is recreated.